The view benchmark over-reports how long it takes to show a volume in the icon view styles. Today a "show" time runs until the event-loop call that delivered the list's first paint returns. In icon styles, a batched layout keeps going in timer events after that paint, and the loop can run those events before it returns, so their cost lands in the measurement. The same can happen in the header-click sort timings and the tree-widget baseline. I want each timing to stop exactly when the first paint ends, so the styles and the baselines can be compared fairly.

Right now `waitPainted` installs a `PaintSeen` filter that just sets a flag when a Paint event passes through. It then loops over `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until the flag is set, with a 60000 ms limit. Each timed caller reads `msSince(timer)` after `waitPainted` returns. The comment says the paint is over when processEvents returns. That is true, but the call can do more than paint. In the icon styles, the list view's batched layout goes on in timer events after the first paint. A single processEvents call with a 50 ms budget may deliver the paint and then several of those timer events before it returns. So "show icons" and similar numbers include layout work that is not part of putting the first screen of the list up. The header-click sorts and `fillTreeWidget`'s `painted` value have the same flaw.

The cause is that the end of the timing is tied to the event-loop call, not to the paint. I need a timestamp taken right when the first paint finishes. A filter only sees an event before the widget handles it, so seeing the event is not enough. I will have the filter deliver the event itself: on the first Paint, it sets a reentrancy guard, calls `QCoreApplication::sendEvent(watched, event)`, clears the guard, records the clock, and returns true so the original delivery is swallowed. The guard matters because `sendEvent` passes through the same filter again. Without it, the filter would recurse forever. Once `seen` is set, later paints go through untouched.

Another option is to keep the loop but have processEvents do less, for example by excluding timers or using a tiny time budget. But that would change which events run, and it could starve the paint itself or the fill's own queued work. It would also still measure to the end of whatever ran. Timing inside the paint affects only what I mean to measure.

For the timestamp, the filter needs the caller's clock, so I will pass a `const QElapsedTimer&` into the renamed `FirstPaint` filter. `waitPainted` will then return the milliseconds on that clock, or -1 if no paint came before the limit. Every call site has to supply a timer. In `main`, the initial window show now needs a `started` timer it ignores. In `fillTreeWidget`, the timer has to exist before the first wait, and it is restarted later for the fill. The show and sort loops can push the return value straight into `times`. The previous callers ignored the bool that `waitPainted` used to return, and a -1 now would silently enter a median. Probably that is acceptable, since it only happens after a 60-second stall, but it is worth keeping in mind.

One edge case is a paint that arrives while `m_painting` is set, such as a nested paint. It is passed through unfiltered, which is right. Another is that `settle()` still drains the batched layout afterwards, so it stays outside the next timed part. The header comment should say that the show time ends with the first paint and that the icon styles' batched layout goes on after it.

To check this, I would compare the show times for the icon styles against a run where the layout timers are known to fire inside the same processEvents call. The recorded time should stay near the paint's end, not grow with the number of items laid out. The details style should barely change, and a missing paint should yield -1 instead of hanging.